The trailing comments on the fields of UsbDeviceInfo are aligned one column further out than the project's formatter puts them. Running the formatter therefore rewrites this struct. The source should match the formatter's output, so formatting checks pass and unrelated edits produce no whitespace churn.

Today every trailing comment in UsbDeviceInfo has two spaces before the slashes on its longest line, the interfaces vector. The other comments are padded to the column that follows from that. The formatter, as configured, wants a single space after the longest member and aligns the rest to it. The other files being reformatted point the same way: the power record is re-aligned too, the trace log record's comments drop to a single space each, and long lines are rewrapped at a fixed width. I only shift each comment one column left. No member names, types, defaults or comment text change, so UsbDeviceInfo and everything that reads it, such as the USB device listing, behave exactly as before.

I am not hand-tuning any other style here, because the formatter owns it. Fixing only this struct would also miss the point, so the rest of the tree gets the same pass. There is no behaviour to test. The check is that the formatter leaves this file unchanged and that the build still compiles.